Output code calls the graphical toolkit by name and may try to load it from inside a print. This ties messages to the GUI layer above it. Messages should stay usable without the toolkit, and window output should begin only after the toolkit starts.

Today `Toolkit()` in the messages code includes gui/toolkit.h. Whenever console output is off, it calls `LoadX11(true)`, so any `_printf`, `_vfprintf` or `vstatusf` may start the toolkit. Then it calls `PrintToMessageBox` or `PrintToStatusWindow` directly, with bare chars 1 and 2 for the box kind. That is a dependency pointing upward. It is probably also why a toolkit-less build keeps stub versions of those print functions just to link. I invert it: messages holds an atomic function pointer, and `LoadX11` registers `PrintToWindows` only once `StartToolkit`, `CreateLock` and `StartDispatchThread` have all succeeded. A failed load never registers anything. Prints made during loading go to the terminal instead of re-entering the toolkit.

A null route means terminal output, whatever the console flag says. The new enum keeps the old values 1 and 2 so box selection is unchanged. I also move `PrintToMessageBox`, `CreateBox` and the test driver onto the enum, and drop the stubs.

A test should pin down four things. Output goes to the terminal before a successful load. Afterwards, stderr maps to an error box, stdout to an information box, and status text to the status window. A failed load leaves output on the terminal.